The shop editor shows one shop's properties but gives no way to see what points at that shop, such as the dialogue commands that open it. Editors should list everything that refers to the shown record and let the user jump from an entry to that referrer's editor.

CShopEditView stacks the number spin box row above the property tree in a QVBoxLayout, and the tree takes all the spare height. showShop stores the shop number, refills the properties and expands the tree. Nothing there says which records use the shop, so tracing a shop back to the dialogue that opens it means searching by hand. The record, character, monster and formation editors get the same references list, so the shop view should behave like them.

I will put a CReferencesList under the tree with stretch factors of 3 and 1, so the properties stay dominant. CRecordEditView uses a vertical splitter instead, but a fixed stretch in the existing layout is enough for this view. In showShop I set the list's subject to RecordRef(RecordKind::Shop, shop), so every change to the spin box, and every setSubject call that reaches showShop, keeps the list current. I forward the list's subjectRequested to the view's own subjectRequested. That signal has to be declared on CEditorView, probably after being moved up from the one view that had it; I still need to check where it now lives. The header needs a references() accessor. A test should check that choosing shop n sets the list's subject to Shop n, and that activating an entry re-emits subjectRequested from the view.